Setting a web view's dark appearance always rewrites GTK's prefer-dark setting, even when the value is unchanged. Every such write makes GTK reload its whole theme on the main thread, which costs hundreds of milliseconds. Redundant calls should cost nothing. Real changes must still take effect.

Right now setDarkAppearance unconditionally calls g_object_set on the view's GtkSettings for "gtk-application-prefer-dark-theme". That setting is process-wide, because every page shares the one desktop, so each view that asks for the same scheme writes it again. GTK treats any write as a reason to reload the entire theme, even when the value is the same. That is a long stall on the main thread, probably repeated for every page or appearance sync.

The fix is to read the current value with g_object_get first and return early when it already matches. Only a real change gets written. The comparison needs care: the property is a gboolean, so I cast it to bool before comparing it with the dark argument. Caching the last value in the view would not work, since other pages of the process share the same setting. A test should check two things: the setting still flips when the scheme actually changes, and a repeated call with the same value leaves the setting untouched and triggers no theme reload.